The sample cache mishandles long file names. A cache entry keeps only 31 characters of name plus its end, so a name of 32 or more characters can be stored or matched under a cut form that may belong to a different file. Such names should be treated as no sound: the lookup returns nothing, nothing is loaded or evicted, and the cache and its byte count stay as they were.

An entry's name holds 31 characters and its end. The lookup probably copies or compares the asked name only up to that room, so a longer name is cut. Here the 32- and 33-character names share their first 32 characters, so both cut to the same 31. Whichever is asked first could be loaded under that cut name, and the other would then be handed the wrong file. A lookup could also evict a live entry to make room for a file stored under a name no caller really asked for. A wider name field or a hash of the full name would also work, but either changes the entry's layout and the cost of every comparison for a case that should simply fail. The smaller fix is to refuse any name of length 32 or more at the start of SMP_Find, before searching, loading or making room, and to return null.

The limit needs care: 31 characters must still load and be found, while 32 must not. The test loads a 31-character name first and checks its data. It then asks for the 33-, 32- and 70-character names, the 33 before the 32 and each of those two twice, so that a cut name stored by one lookup would show up in a later one. After each, Contents() must still read "n---" and g_SmpBytesHeld must stay at 100. At the end the 31-character name must still return the same entry.